The About window shows the title, version, copyright and the links to the homepage and e-mail, but it says nothing about how current the data is or where the data comes from. Users should see the data's date in the window. Where the installation ships notes on the data's sources, the window should also offer a link that opens those notes through the desktop and closes the window, as the other two links do.

Today AboutWindow takes the owner, the platform, the caption and the ProgramIdentity, and Fill puts the caption, the identity, and the page and mail links into the labels. I am adding two controls under the links. The first is a plain label with "Datenstand: " and the data's date; the test expects this to match what DataStand() returns, which is also what `enummern --version` reports. The second is a LinkLabel that opens the sources notes. The path to the notes comes in through a new constructor argument, a UTF-8 std::string that defaults to empty. Because it defaults, existing callers still build. The catch is the installs with no notes: the link's text has to stay empty there, so nothing can be clicked.

The control table needs entries for BezStand and BezQuell, and the caller probably has to pass the environment's sourcesNotes along. In the tests, the stand label should end in a four-digit year starting with 20. With no notes configured the link text should be empty. With notes at /usr/share/doc/enummern/QUELLEN.md, a click should launch the file:// URL and close the window, in the same way the existing links already do.